Once a prize is collected, the app still lists that draw as waiting to be claimed. It counts the draw in the "to claim" line and keeps flagging the ticket. Players need to mark a winning draw as claimed, with the mark kept between sessions, so reminders only cover money still owed.

Today the listed-tickets model, ListedTickets, hands SeasonWinnings a season, the listed rows and the player's state. The PRIZE column then shows "claim" with the first winning that is not expired. Nothing records that a draw was already cashed, so a claimed win looks exactly like an open one. SeasonWinnings now takes an optional ClaimedOn callback and sets Winning::claimedOn. I'll give the model a place to hold that callback, a setter plus a getter. The owner supplies the lookup, which is backed by the claim marks in TicketQueries. The summary line reads the getter, so the bar and the column use the same source.

I store the callback rather than a table because the marks live elsewhere and change under undo. That way the model never holds stale copies. A default-constructed ClaimedOn must mean "nothing claimed", and SeasonWinnings already checks for that. A test should pin down the following: a claimed draw drops out of PRIZE, and the next open win shows instead. It should also confirm the claimed draw is not counted in WinningsLine.